When the board is left untouched, it keeps repainting parts of the screen on every update just for decoration: resting tiles' items and bonus glitter. An idle game should become nearly still, repainting those areas only occasionally once nothing important has changed for a while. Today it keeps working the machine for nothing.

Today Board::Update asks the scene key what changed. A whole change, or editor mode, requests a full redraw. An Areas change marks every changed rect dirty at once, on every update, forever. So a board nobody touches keeps repainting the glitter and item areas each tick. I want to keep that liveliness for a while after the last whole change, then throttle it. I add an update counter that resets on a whole redraw, and a list of pending areas. For the first kLivelyUpdates (1000) updates, areas are flushed straight away. After that they pile up and are flushed only when the counter is a multiple of kSlowRepaintUpdates (25). The header comment calls that ten seconds and four times a second, which probably assumes 100 updates a second.

I accumulate the rects instead of dropping them, so nothing that moved stays stale once the flush comes. A whole redraw clears the pending list, because the full repaint already covers it. The header only needs the constants, the two members and the vector include. A test should pin down three things: areas flush every update before the threshold; after the threshold they flush only on the 25th step and include every area gathered in between; and a whole change resets both the count and the list.